UTF-8/UTF-16 conversion is scattered across the win32 layer. The window code uses one pair of helpers declared in the user-state header. The clipboard code carries its own MultiByteToWideChar and WideCharToMultiByte emulations. The SDL backend has yet another private Utf8ToUtf16 built on those emulations. Callers that only need text conversion must pull in clipboard or user-state headers to get it. The goal is a single shared conversion facility, with clipboard, window, SDL backend and script code all going through it, so conversion behaves the same everywhere and is no longer tied to the clipboard.

In this SDL backend, text from SDL arrives as UTF-8 and is turned into UTF-16 by a local helper, Utf8ToUtf16. That helper calls MultiByteToWideChar with CP_UTF8 twice: first to size the buffer, then to fill it. It returns an empty string when the count is at most one, then drops the terminator. Both the function and CP_UTF8 come from the clipboard header, which is the only reason this file includes it. TranslateKey uses the helper for the character peeked alongside a printable key, and Translate uses it for bare SDL_TEXTINPUT. Elsewhere, the window code calls Utf8To16/Utf16To8 declared next to NarrowCharUnit in the user-state header. The clipboard's MultiByteToWideChar is itself built on those same user-state functions.

I'm moving Utf8To16 and Utf16To8 into a standalone codepage namespace and header. Every caller goes straight to them, and the Win32-style MultiByteToWideChar/WideCharToMultiByte emulations and their CP_ACP/CP_UTF8 constants go away. I'm not keeping the emulations as wrappers, because the two-call sizing dance and the terminator trimming are only there to serve callers that want a std::u16string anyway. In this file that means swapping the include, deleting Utf8ToUtf16, and calling codepage::Utf8To16 at both sites. The clipboard, window and script files switch to the same header. Anything else that still names MultiByteToWideChar or CP_UTF8 needs a search.

Edge cases: an empty SDL string must still produce an empty u16string, which the old helper handled through its units <= 1 check. Characters outside the BMP must still come out as surrogate pairs so TypeText and the WM_CHAR path get both units. A test should type an ASCII letter, an accented letter, and an astral character such as an emoji through SDL_TEXTINPUT, and check the UTF-16 units that arrive. It should also check that a clipboard round trip through CF_UNICODETEXT still returns the original text.